The virtual handset always reports the same ASIC ID. On a simulated bench, where handsets are unplugged and new ones plugged into several ports, every unit looks identical. Records and per-unit statistics then cannot tell the units apart. Each handset on a bench should carry its own ASIC ID. A re-attached handset should keep its ID.

Right now CVirtualHandset takes only a FaultPlan. Attach resets the object by rebuilding it from the saved plan, then queues the bytes from VirtualAsicId(id), so every virtual handset sends the same ID. The transport is gaining a cycle mode. In that mode it unplugs a handset after its run and plugs a fresh one into a numbered port. Record listings show the ASIC ID per run, so identical IDs would make the units indistinguishable. Giving the handset a BenchUnit from HandsetContent.h, which holds the port and the unit number, lets VirtualAsicId derive a distinct ID. I would rather do that than have the transport patch the queued bytes itself.

The constructor gets a defaulted second parameter, so existing callers and the single-handset transport keep working. The class stores the value in m_where. Attach has to pass m_where into the object it rebuilds, or the reset would quietly lose the unit's identity. That is why the comment on Attach should now promise the same ASIC ID on every attach. VirtualAsicId needs the new parameter, and that still needs checking. A test should show two benches with different units producing different IDs, and the same unit giving the same ID across repeated Attach calls.